The tests for pictures the tool refuses to open do not cover a path that runs through a regular file, such as "file.png/p.png". On Unix that path fails with "Not a directory". This case should be covered, so the refusal message and the returned number are checked.

The data-driven test already builds some special inputs that are not written as picture bytes. "<folder>" makes a directory under the picture's name. "<fifo>" makes a FIFO, and that row is limited to Q_OS_UNIX. The `special` flag keeps these inputs from going through `written(dir, name, bytes)`, and the setup branches then create the right object at `dir.filePath(name)`. Nothing yet tests a path whose parent is a regular file. That case reaches the open path in a different way than a missing file or a folder does: the system reports ENOTDIR, and the reason should say "the file cannot be opened (Not a directory)".

I am adding a Unix-only row whose bytes are "<under a file>", with the name "file.png/p.png" and the same 75 as the FIFO row. It needs to count as special so that `written` never tries to create that nested path. Its setup uses `writeFile` to write "x" into `dir.filePath("file.png")`, so "file.png" exists as a plain file and "p.png" cannot be opened under it. I keep it inside the Q_OS_UNIX block because the errno text is platform-specific. The test then pins both the exact message, errno string included, and the returned number.